The picture programs show their stages one after another, but nothing tells the viewer which stage is on screen, how many there are, or what each one shows. Each stage should be labelled in the window title and on standard output, with a one-line caption.

Today open_screen takes no arguments. It opens the window titled with the program's name, and flip_screen only copies the drawing to the display. A program with two or three stages calls flip_screen and waits for a key, so nothing says "stage 2 of 3" or describes the picture. The stage count belongs at open time, so I give open_screen a stage_count parameter. It defaults to 1 so that any caller I miss still compiles. The count is stored in a file-static variable. A new printf-style show_stage bumps a shown counter, retitles the window "NAME: stage k of N: caption", does the flip and prints the same text to stdout with a flush.

Building the caption inside show_stage keeps every caller to one line. The format attribute lets the compiler check the arguments. The caption and title use fixed buffers, so an overlong caption is truncated by vsnprintf or snprintf rather than overrunning. Every drawing program has to switch from flip_screen to show_stage and pass its true count to open_screen. That includes the spiral program, which shows stage 1 without waiting. A test should check the numbering and the exact stdout line for each stage.